When a layout row is refused because it does not match the kind of control the handlers expect, or because it builds a control an earlier row already built, the error gives only the row's name. It should also name the handler control involved, so a broken layout table can be fixed without guessing.

Today buildControls refuses a row with fixed wording. One message is "its kind does not match the control the handlers expect there". The other is "it builds a control of the handlers that an earlier row built". The row name is there, but not which FormControls member was meant. HandlerControls already pairs each name with its member pointer, so I can look up the slot there and put the name into both messages. That only works if no two entries point at the same member, and if each name matches its member. So I will spell each name from its member with a macro. I will also add a constexpr check, alongside the size check, that no member is listed twice. If a slot is somehow not in the list, the lookup returns a fallback phrase instead of failing.

The tests in this file should then pin down the new text. The old "slot of another kind" case changes the slot. I will replace it with a case that changes the kind of FileOther to Label and expect "row FileOther: it is not of the kind of FileOther,". The duplicate-row case should expect "row File700b: it builds File700,".